Replies from the processor write straight into the editor's working setup. Outside a sync they land there at once. After a sync the working setup takes every reported parameter, unless someone remembered to list it as an edit to keep. An edit the processor hasn't heard of yet can therefore be overwritten by a reply, and the receive side ends up deciding what the user's setup is. The receive side should record only what the processor said. It should tell the editor which parameters were reported, so the editor decides how its working setup follows.

Today `ApplyDeviceMessage` stores each reply into `state.processor` and, when `workingFollows` is true, into the working setup as well. The `Dispatcher` passes `!m_inSync` for that flag, so outside a sync both sides change per reply. During a sync it marks reply layouts in `m_reported` and gang rows in `m_reportedRows`. When the sync ends, `FollowReported` copies those parameters from the processor's side into the working setup, skipping whatever `KeepWorking` listed. `DeviceLink` forwards that list through `KeepWorkingValues`, and it emits `parameterReported` one ref at a time.

The trouble is ownership. The working setup belongs to the editor, but the receive path writes it, and the only guard against clobbering unsent edits is a keep list the caller must set correctly beforehand. Outside a sync there is no guard at all. Rather than grow the keep list, I want the dispatcher to stop touching the working setup entirely. `ApplyDeviceMessage` loses its flag and writes only the processor's side. The lock and the preset names still land beside the setups as before. The dispatcher then hands out reports: which parameters the processor reported, in map order, each once. Each report also says whether it came from a sync's end and whether every reply layout and gang row arrived. That tells the editor when the processor's side is whole.

Marking now happens on every stored reply, not only inside a sync, so `m_reported` is sized once in the constructor instead of at each sync start. It has to be cleared after every report. Outside a sync the marks become a report only when the caller takes the reports, so a burst of replies yields one report per batch rather than one per reply. Sync boundaries need care. If a sync start arrives while marks are pending, those marks belong to the previous sync if one was open, and to no sync otherwise. So I report them with `endOfSync` set to whether we were in a sync. `EndSync` reports what has arrived even without the end marker, which covers a stall or a disconnect. `HasReports` must also count unreported marks outside a sync, but not marks inside one.

Callers must change too. `DeviceLink` loses `KeepWorkingValues`, and its per-ref signal probably becomes a signal carrying a report. The comment on `syncFinished` should say the report went out before it. Whatever code used to rely on the working setup following a sync still needs a look, since it now has to apply the report itself.

Tests should pin down the following. A reply changes only the processor's side, the lock and the preset names, and never the working setup. An edit made before connecting survives a whole sync. No report exists mid-sync. Exactly one report with `endOfSync` true arrives at the sync's end, listing refs in map order. A volume reply reports the phase it also carries. A partial sync is not whole. The output band codes test should read from the processor's side.